A new schema step that adds piece wages now follows the step that puts the operator into the multi-column books' key. The storage-copy test restores an older-schema backup on Postgres and checks that it steps forward. It still assumes the operator-key step is the last one. It undoes only that step and expects the restored set to sit one version below the latest, so it no longer builds a real older set. The test needs to take a backup back to just before the operator-key step, with everything after it undone, and still check that restore and step-forward work.

Today the test builds the older backup by running kUndoMultiColumnOperatorStep on a copy of the current image. It then sets the user version to previousSetVersion(db.userVersion()), which is one step back from whatever the newest version is. After restoring on Postgres it expects previousSetVersion(latest). Both depend on "the last step is the operator-key step". With the piece-wage step on top, undoing the operator key alone leaves the piece-wage tables in place, and the version lands at the step before piece wages rather than before 061. The image would then claim a version whose schema it does not match.

The fix is to undo both steps, in reverse order: kUndoPieceWageStep first, then kUndoMultiColumnOperatorStep, joined into one script. The version should be pinned to previousSetVersion of the operator step rather than derived from the newest version. I'll add a constant kMultiColumnOperatorStep = 61 and use it in both places, and include PieceWageStepBack.h for kUndoPieceWageStep. The other choice would be to keep counting back from the latest version. The step numbers have gaps, though, and the next new step would break the test again. Naming the step we go back before keeps the test stable. The other tests that step sets back, in the Postgres set, fixed-asset and multi-column suites, probably need the same prefix of kUndoPieceWageStep, and their version arithmetic needs checking.

The test should pin down two things. The restored set reports exactly previousSetVersion(61), not something tied to latest. Opening it afterwards steps it forward and keeps the books working. It would also be worth checking that the piece-wage tables come back after the step-forward, as the Postgres set test probably does with its aaaaait table check.